Several engine code paths open a file descriptor and close it by hand. They have to remember to call close on every exit, including the error paths. That is easy to get wrong and hard to audit, and a missed close leaks a descriptor. The descriptors should be closed automatically on every exit, with the same behaviour and the same error messages as today.

Today `MakeScratchFile` calls `mkostemp`, throws an `EngineError` if it fails, then calls `fchmod` and `close` by hand. `SyncPath` opens the path and fsyncs it. On failure it saves `errno`, closes the descriptor only when it is valid, and throws. On success it closes the descriptor separately. That duplicated close is the risk, and `WalIndexWatch::Watch` and `WriterLock` also close their descriptors by hand. I'm moving all of them to the scoped owner `UniqueFd` from `runtime/unique_fd.h`. That lets me drop the explicit closes and the saved-error dance in `SyncPath`. `std::strerror(errno)` is evaluated while the throw expression is built, before unwinding runs the destructor, so the message still reports the `open` or `fsync` errno and not one from `close`. For `WriterLock` the member itself becomes a `UniqueFd`. `Acquire` moves the descriptor in once `flock` succeeds, and `Release` resets it, which drops the lock.

The behaviour should otherwise match. `MakeScratchFile` still ignores the `fchmod` result and returns the path. `Watch` still returns quietly when `open` fails, and the mapping outlives the descriptor, as it does now. A test should check that a failing `SyncPath`, for example on a missing path, still throws "cannot be synced" with the right errno text. Watching the process's open-descriptor count, it should also check that neither call nor a `WriterLock` release leaves any descriptors behind.